The sample location backgrounds are hard to read once the game draws over them. The location title always sits in a band across the middle of the screen, so hotspot pictures, objects or their item places can land on it. The background also outlines each hotspot and labels it with its index, even though the game draws the hotspot's own pictures in that same spot. On PNG backgrounds with a sky band, object frames inside the sky are wiped out. The title should stay readable, hotspots should not be marked twice, and every object's place should stay visible.

Right now `Write_Background` puts the "Location N: title" label at a fixed band, `{0, SCREEN_H / 2, SCREEN_W, 60}`, at size 48. It then outlines every hotspot zone and writes its index inside. It also outlines a square of `OBJECT_RADIUS` around every object and writes the object's name in it. Only after all that, on a `.png` with `sky_band_height > 0`, does it fill the sky band with transparent pixels. The order matters. Any object frame or hotspot mark that falls in the sky is erased. And because the title's position ignores the layout, a location with something near the middle ends up with its title under the game's drawings.

The hotspot marks should go. The game draws each hotspot's solved or unsolved picture exactly where the hotspot takes its click. An outline and index underneath would either be hidden or clash with the picture. Object places are different: the game does not draw them, so they stay. I'll draw them after the sky is cleared so they also show over the sky. The outline-and-name drawing belongs with the other shared drawing helpers, as a function that takes the name, the point and the radius, using the same colour and label size as now. Its header comment needs to say what it draws.

For the title, I considered a fixed alternative position, such as just above the bottom panel. But any fixed spot can still collide with some location's layout. Instead I'll collect every place the game draws: hotspot zones, object squares, and an `ITEM_SIZE` square centred on each use point. Then I'll search for a clear band. The search starts at the middle and steps outward by the margin, trying below before above at each offset, so the title stays as central as the layout allows.

The collision box is the text's own width, measured with the face at `TITLE_SIZE` plus a margin on each side, centred on the screen. The returned band still spans the full width so that `Draw_Label` keeps centring the text the way it does now. Comparing against the whole screen width would reject bands that are in fact clear at the sides. Converting the title to `u16string` byte by byte is fine for the ASCII titles the samples probably use, but that's worth a check.

There are a few edge cases. The band must start below the file name that `Plain_Picture` writes at the top and below the sky, so the upper limit is the larger of 60 and `sky_band_height`. It must also end above `BOTTOM_PANEL_CORNER_TOP`. The overlap test uses strict inequalities, so boxes that only touch do not count as a collision. If no band fits, for example on a crowded screen or with a very tall sky, I fall back to the old middle band rather than failing. That keeps the output defined.

A test should check, for every sample location, that the centred title box found this way meets none of the drawn places. It should check that the band lies between the top limit and the panel. It should also check that an object placed inside the sky band still has its frame in the written PNG. The other changes in the same spirit still need a look: hotspot pictures now say "(solved)" and "(unsolved)", and `Title_Picture` skips the file line when the name is empty. The screen tests that match those labels should keep passing alongside the new placement.